Analysing very large batches with `vellmark-cli analyse` is fragile. All paths have to go on the command line. Nothing is written until the whole pass ends, so an interrupted or crashed run loses every result. I want three things. First, `--files-from` should read paths from a file or from standard input (`-`), one per line, or NUL-separated with `-0`. Second, `--format jsonl` should print one result line per file as soon as it is final. Third, `--resume FILE` should keep those lines in a results file, so a later run reuses them for unchanged files instead of reading them again.

Today `AnalyseCommand` takes its paths only from the arguments and fails with "no PATH given" when there are none. It runs `RunAnalysis` to the end and only then calls the report, workbook and `PrintList` code. So the only persistent outcome of a run appears after the last file. A stop halfway leaves nothing to build on, and a list of names longer than the shell allows cannot be passed at all.

For input, I add `--files-from` and `-0` to `ParseOptions`. The paths from the list are appended to `options.paths` by `ReadNameList`. I do this after the refuse-to-replace checks and before the session exists, so a bad list fails early with an escaped message. The empty-paths check has to accept a list file instead of positional paths. `-0` on its own is rejected with "-0 goes with --files-from", because it has no meaning without a list.

For output, I write results per entry rather than at the end. The session needs to tell the observer when an entry is done, so I add a call to `observer.entryDone(row)` after `analyseEntry`. A small `ResultStream` then writes every row up to that one in list order. Writing "up to" rather than "exactly" matters: rows the pass skips, such as those already analysed or taken from earlier results, still get their line when a later row finishes. `finish()` after the pass flushes the tail. With `--jobs` above one, the read-ahead threads still hand results over in list order, so the stream stays ordered. `PrintList` prints nothing for `Jsonl`, since the lines are already out. One thing still needs a look: what `finish()` writes for rows a stopped pass never read, and whether the results file rejects those lines on reuse.

For resume, I don't want a second cache format or a separate pre-pass. Instead the session gets an `EarlierResults` callback, consulted in `addEntry` with the file's current status. When the results file recognises the path and status, it hands back a finished entry and the file is never probed. Recording `mtimeNs` on new entries gives that comparison something to match. The `LineOptions` (year, verify, sha256) go into the reuse decision too, because lines written under other options would differ. Reused lines are echoed to stdout under `--format jsonl` but not appended again, so the file does not grow duplicates.

If appending fails, results can no longer be kept, so there is no point reading on. I keep the first error, call `RequestStop`, report "cannot add to …" and exit with failures. An unreadable `--resume` file is refused before the pass starts.

I also pull two pieces out so another command can share them. `--gap-minutes` and `--exchange-rule` parsing moves into `ParseLaneOption`, and the report, workbook and list printing moves into `WriteOutputs`, which takes the command name for its messages. The continuity lanes become optional there, and `gapMinutes` falls back to 0 when continuity is off.

Tests should pin down several things:
- jsonl lines come out in list order with and without read-ahead;
- a second run with `--resume` reads only changed or new files and appends only their lines;
- a file with a changed modification time is read again;
- `-0` without `--files-from`, and an empty `--files-from` or `--resume` value, give their messages;
- a failing append stops the pass and exits with failures;
- analyse's existing report and workbook messages still name "analyse".